Each benchmark program carries its own copy of the same main(): it starts a Qt event loop, runs the benchmark on a separate thread, and quits the loop when the benchmark ends. The copies have drifted apart. In the MQTT benchmark an exception in the driver is not caught at all. The startup should live in one place, and an exception should fail the run with a message in every benchmark.

Today both benchmark mains build a QCoreApplication, start a std::thread that calls Drive(), and post a queued QCoreApplication::exit(0) to the app so that app.exec() returns. The thread is then joined and rc is returned. The HTTP one wraps Drive() in a try/catch and reports through its local Fail(). The MQTT one has no catch, so a throw escapes the thread function, which probably ends in std::terminate. I'll move this into the shared bench header as an inline function that takes argc, argv and the drive function.

The shared catch can't use each program's Fail(), so it prints argv[0] and E.what() to stderr and sets rc to 1. The exit still gets posted after a throw, so exec() returns and join() doesn't hang. rc starts at 1. The header needs QCoreApplication, QMetaObject, cstdio, exception and thread. Both mains then shrink to one call, and their Qt includes can go. A test should check that a throwing drive gives exit code 1 with the message, and that a normal return passes its value through.